The headers sit in one flat namespace: every file includes them by bare name, such as "Clock.h" or "SimulatedMeter.h". That hides which part of the project a header belongs to. Includes should name the area the header comes from, such as core, meter, hid, store, output or stats. Then the layout reads clearly and bare names cannot clash.

This file is a headless end-to-end check. It includes twelve project headers by bare name: Clock, LiveReading, MeterProtocol, SoundPlayer, UserInteraction, systemvar, HidPlatformLinux, SimulatedMeter, DBGridToExcel, ExportDataSet, LevelStatistics and SqliteReadingStore. Those names only resolve because a flat include path is set up. Now that the sources are grouped into subdirectories, each include should carry its group's prefix: core/ for the basics, hid/, meter/, output/, stats/ and store/ for the rest. I sort them alphabetically by full path, so they regroup by area. I choose prefixed paths over adding each subdirectory to the include path, because the prefix shows at a glance where a dependency lives.

The other changed sources and benchmarks get the same treatment, and so do the headers they pull in. Some includes stay bare, such as BenchServices.h, FuzzSupport.h and MemoryDataSet.h, so those probably still resolve locally. The build files' include roots still need a look so that the prefixes resolve. No behaviour changes, so the test is simply that everything still compiles and this check still exits with 0.